The toolbar keeps its own picture of the playback state. The controller drives it through separate calls that set the buttons framed, frame Pause and set the clip text. When the toolbar is shown, it asks the main window for its state through a hook. Its button clicks also arrive as toolbar-specific buttons, and its keys go through a separate handler. The result is two sources of truth, and the toolbar can drift from the main window. The toolbar should follow the same playback state the main window shows. It should pick up the last state when it is shown again, and its clicks and keys should act exactly like the main window's.

Today the toolbar implements a ToolbarPanel interface with setButtonsFramed, setPauseFramed and setClipText. Each call only forwards to the form if it exists, so anything set while the bar is hidden is dropped. To make up for that, show() calls a mainState hook and reads a MainState struct (playEnabled, pauseEnabled, clipText). It unframes everything only if play is enabled. Clicks go out as ToolbarForm::Button, and keys go through a lambda into a QKeyEvent hook. The state therefore lives in the main window, and the toolbar reconstructs it piecemeal.

I want the toolbar to become a PlaybackView with a single showPlayback(const PlaybackState&). It keeps the last state in state_ and applies it through one private showState(). That function frames all buttons unless a clip is open, frames Pause unless the clip is playing, and sets the clip text. Keeping the state here is better than re-querying the main window through a hook: the bar no longer depends on how the main window is built, and a hidden bar still remembers the latest state. On show(), I apply the stored state only when state_.clipOpen(). That matches the old behaviour of leaving the freshly created form as it is when nothing is open, and it avoids touching the form before anything has been reported. Clicks get mapped to TransportButton, with Previous going to StepBack and Next to StepForward, so the controller has one press path. Keys go straight to a KeySink through setKeySink(hooks_.keys).

Elsewhere, the app has to wire the toolbar into the controller's stateChanged alongside the main form. KeyCommand and the controller need to be built before buildToolbar(). The teardown order needs care: key sinks on the windows and video get cleared before keys_ is reset. The header's Hooks shrink to press and keys.

A test should check several things. Showing with no clip open leaves the buttons in their created state. Calling showPlayback while hidden and then showing applies that state. A playing clip unframes Pause, while an open but not playing clip frames it. Each ToolbarForm button maps to the right TransportButton, especially Previous and Next.